Sidereal house cusps need the same ayanamsa (zodiac offset) that body longitudes already use. Today that offset is computed only inside the body-longitude routine, so no other code can get it. Cusps and planets must agree, or positions relative to houses come out wrong.

Right now BodyLongitudeIn applies the sidereal correction inline. It subtracts kAyanamsa2000 plus (year − 2000) times kAyanamsaPerYear, then normalizes. It does this only when L is non-negative and the sidereal flag is set. The `year` it uses is a local of that function. Nothing else can ask for the ayanamsa for a given Julian day. The house computation that now runs for birth charts with a place, with the sidereal option passed in, probably needs exactly this value. A second copy of the formula could drift from the first.

So I'm pulling it into a public Ayanamsa(jd). It derives the year itself through DatePr2::YearOfJD, cast to int16_t, and BodyLongitudeIn calls it. I still need to check that the local `year` is computed the same way, so sidereal longitudes don't shift. I also need to see whether anything else still uses that local. The offset still steps once per whole year, not continuously, and I keep that behaviour. The function needs a declaration in the header so the house code can call it.

A test should pin down that sidereal longitudes are unchanged for dates on either side of a year boundary. It should also check that Ayanamsa at J2000 equals kAyanamsa2000.